Several screens, among them the add-order form, the news list and the base view controller, each carry their own copy of the rule that only one toast shows at a time and that the next is allowed once it closes. The copies differ in duration. Make the behaviour consistent and defined once, so fixes apply everywhere.

Today KVTAddOrderController::makeFormToast checks m_isShowToast, picks the key window or falls back to view(), and clears the flag. It then calls Toast::show with Center and kDefaultDuration, and a QPointer-guarded completion sets the flag again. KVTBaseViewController::toast and KVTNewsTableViewController::showTipMessageWithStr do the same thing. The news screen uses its own kToastMs instead of the default duration. The headers also start the flag differently: true in the add-order and news screens, false in the base. I want one small gate object that owns the open state and the show-then-reopen step. It should default to Center and the default duration, so each screen only asks whether the gate is open and then asks it to show.

In the add-order screen, the member becomes a gate. viewDidLoad opens it, and isShowToast reads from it. I keep the host choice in the screen, because the gate should not know about windows. I also keep the early return before the host lookup.

The base class has to keep its false starting state and its setIsShowToast setter. It has to check the gate before calling view(), so a closed gate never loads the view. Since the news screen moves to the default duration, kToastMs can go.

Tests should pin these down: a second toast while one is up is dropped, the gate reopens after the toast finishes, nothing breaks if the screen is destroyed first, and each screen keeps its initial state.